The odds dialogue is tied to standard streams, and that limits it. When answers are piped in from a file, the transcript shows prompts with no answers after them, so it cannot be read back as a record of the session. A failed read looks the same as the end of the input, so a broken input passes silently for "no more answers". A line editor cannot show the unfinished prompt line itself. I want the dialogue to read and write through the program's own input and output layer. Answers should optionally appear after their prompts, and read errors should be reported with their cause.

Today a Console is just a pair of references, an std::istream and an std::ostream. readLine pulls characters one at a time with sbumpc from the input's streambuf. Before each character it calls flushOutput when in_avail reports nothing waiting. It stops at a line feed, at end of file, or at kLineCapacity characters. If the streambuf is null it flushes and returns false. End of file returns whether anything was read. An input error also shows up as end of file, so it cannot be told apart from the real end. Output failure is found by testing the stream state after a flush.

The cause is that iostreams hide what I need. They give no errno for a failed read and offer no way to pass the pending prompt line to a line editor. They also have no natural place to echo an answer. I could wrap the streams in a tee-like streambuf for echo, but that leaves the error and editor problems unsolved. So Console becomes an Input and an Output from the io layer, plus an echo flag and a line string. Keeping the string in the console means readLine can reuse one buffer instead of filling a caller's string each time. That is why readLine loses its second parameter and readNumberLine now works on console.line. Prompts and error texts become std::string_view, and say(console, text) replaces every `console.out <<`. flushOutput becomes flushOrFail, which throws OutputFailed when the output cannot be handed on. A new InputFailed carries the errno.

The new readLine takes from the unread part of the input at most the room left before kLineCapacity. If a line feed falls inside that slice, it takes up to the line feed, consumes it, and returns. If the line fills exactly, the rest of the line, line feed included, stays for the next read, as it does now. Otherwise it asks for more input. Before that, when an editor is attached, it takes the pending last output line as the editor's prompt. It flushes only when the read may wait, so piped answers still let output go out in large blocks. If the read fails with an error, InputFailed is thrown even when part of a line has been read. At plain end of input it returns true only for a non-empty partial line. Echo happens on every successful return and prints the line followed by a line feed. An output that has already failed still throws OutputFailed on entry.

Callers have to follow. The numeric readers, the ask functions and the main loop must switch to say and flushOrFail. The main loop should, at a terminal, end the output on a fresh line after the input ends. The support-fire header should probably stop including the console altogether. Every remaining use of the old two-argument readLine and of flushOutput on a Console needs a look.

Tests should run whole dialogues in memory and pin down several cases:
- a line of exactly 99 characters, with its line feed left for the next read;
- a line shorter than that, with its line feed consumed;
- input ending in mid-line, and input ending before the first character;
- an input error with its errno carried in InputFailed;
- echo output appearing only when enabled;
- a flush happening before a read that may wait, but not while the answer is already buffered.